The launcher's embedded web assets are never checked against the rules a downloaded launcher bundle has to meet. So a build could embed a file that the update path would reject. We want a guarantee that every embedded file, unchanged, would be accepted as part of a downloaded bundle.

The launcher asset tests already pin down several properties of the embedded table. There is one hash per script, the hashes are sorted, each hash has length 53, and pages have no inline scripts. None of them ask whether an embedded file would pass the per-file content check that the updates side applies to a downloaded bundle. Those two sets of rules can drift apart without anyone noticing. I'd rather reuse the real check than copy its rules into this test. So I'll include the launcher manifest header and run core::check_file_content on each asset.

For each asset I decompress its content and build a core::FileEntry. The path drops its leading character, probably because manifest paths are relative. The size is the content size, and the hash is the lowercase-hex SHA-256 of the content. Building the entry from the content itself means the size and hash always match, so the test exercises only the content rules. When the check fails, the message should give the asset path and the outcome_text of the error. That way a bad file is easy to identify.